The dispatch log refuses an entry whose header plus data is exactly as large as the log, even though it would fit once every older entry is dropped. Only entries that are truly larger than the log, or whose data exceeds the scratch buffer, should be refused. An entry that exactly fills the log should be stored whole, replace everything older, and read back unchanged.

Today TDispatchLog::Add computes size as LogHeaderSize plus Length and returns false when Length exceeds ScratchSize or when size is greater than or equal to Capacity. The second check is off by one. An entry that exactly matches the capacity could be stored after the drop loop (while Free < size) empties the log, but it is refused. I want to change the check to size > Capacity. I also want to keep refusing any log whose capacity is no larger than a header. The header and the data are each written after room has been made, so a log that cannot hold more than a header is not useful. I still need to check two things: that the drop loop ends cleanly when it has to empty the whole ring, and that the header and data writes wrap correctly when one entry covers every byte.

The existing ring test uses TDispatchLog(100, 90). It currently asserts that an 84-byte entry, which it describes as exactly as large as the log, is refused, and it expects an 83-byte entry to succeed. The refused case should move up to 85 bytes, described as larger than the log. The success case should first add a small "abc" entry and then an 84-byte entry. Reading back should give that entry's value, its exact 84 bytes of data, and then no further entries. That proves the older entry was dropped and the full entry is stored whole. The check that data longer than the scratch buffer is refused stays as it is.